The ephemeris library can say where the Sun and Mercury or Venus stand at a given hour. It cannot say whether a date is the day of a transit, when the planet's disc crosses the Sun's as seen from the Earth's centre. I want that as a question callers can ask of any date within the supported years. The answer names the planet on the Sun, or says there is none. A transit that runs over midnight UT belongs to both dates. Date reading also answers with only yes or no. It should tell a malformed text apart from a well-formed date the calendar lacks, so callers can report the right problem.

Today the date reader checks that the text is in YYYY-MM-DD form and hands the fields to eraCal2jd. That function rejects month and day values beyond the month's length, leap years included. Either failure collapses into the same false. Compute gives the Sun's data and the planet's heliocentric radius ratio at one hour. Nothing asks whether the planet stands on the Sun. For the date reader I'll return a three-way result: Read, NotYyyyMmDd, NoSuchDay. I'll keep ParseDate as a thin wrapper so existing callers and tests stay as they are.

For transits I need, at a moment, the geocentric angle between the planet's and the Sun's centres, less both angular radii. It is negative while the discs overlap. eraEpv00 gives the Earth's heliocentric position, and negating it points to the Sun. eraPlan94 gives Mercury (1) or Venus (2). Light time matters here: Mercury moves tens of arcseconds in the minutes its light travels. So I evaluate the planet once, subtract the distance times ERFA_AULT as a time correction, and evaluate it again. One iteration is plenty at this accuracy. The angular radii come from asin of the physical radius over the distance. I'll use the solar radius already in the file and add constants for Mercury and Venus.

Separation alone is not enough. At superior conjunction the planet lies behind the Sun and can pass within its disc. 2016-06-06 for Venus is the case to test. If the planet is farther from Earth than the Sun is, I'll return a gap of pi so that day never counts.

The smallest gap over 0h to 24h UT has to be found. Sampling every hour alone risks missing a short grazing transit or a contact near an edge of the day. A tight grid everywhere is wasteful, since each evaluation calls the planetary theories several times. Over a day the relative path is nearly straight, so the gap has one minimum. I'll take the best whole hour, then run a golden-section search from an hour before it to an hour after, clamped to 0 and 24. Thirty steps shrink a two-hour bracket below four milliseconds. I'll keep the minimum of the hourly best and the final pair. That also covers a minimum at the very edge of the day, which the clamping handles, as when a transit starts at 22h or ends just after 0h.

Delta T comes from the existing DeltaTSeconds with the date and the day fraction. The time is built the same way as in Compute. The new query should assert InRange, as Compute's contract does. Mercury is checked first and then Venus, and the first with a negative gap is returned. The two never transit on the same date within the range.

Tests should pin the almanac dates. They should include transits that cross midnight, where both dates count: Mercury on 2006-11-08/09 and Venus on 2012-06-05/06. They should include days before and after, which must be empty, and two near misses: Venus behind the Sun in 2016 and north of it on 2020-06-03. Outer contacts count as overlap. For dates, each of 2023-02-29, 1900-02-29, 2004-06-31, month 13, month 00 and day 00 should give NoSuchDay. Malformed texts should give NotYyyyMmDd, and 2024-02-29 should read.